The player's File Information dialog shows only numbers: size, frame rate, frames, time and sound format. It does not say which file is open or how it is coded. The command-line tool's info command already reports the layout, the picture coding and the sound coding, including why a sound track stays silent. The dialog should show the same facts, worded the same way as the tool, so users see one consistent account of a file.

Today the sound-coding wording lives in a helper inside the command-line tool. That helper, CodingText, switches on reader.Sound().Coding(). For kUnknown it falls back to the header's compression byte: 0 means pcm that cannot be played, 2 means adpcm with an unaccepted stream header, and any other value is reported as unknown with its number, each marked silent. The layout and picture coding come from FilmHeader's LayoutName and CodingName. I will move that wording into the shared MovieInfo code beside FormatMovieInfo so the tool and the dialog use one source. The alternative is copying the switch into the app, but two copies would drift apart. I am adding a separate DescribeCodings because the app's OnInformation calls FormatMovieInfo directly with the document's clock rather than going through DescribeMovie.

DescribeMovie will call DescribeCodings too, so callers that go through it get the codings filled in. The tool's Info then prints info.layout, info.pictureCoding and info.soundCoding, and its output should not change. A test should pin down each fallback string, including the unknown case that shows the compression byte.